Nothing in the window-helper tests covers three helpers: reading a window's caption, simulating a left mouse button press and release at the cursor, and sizing a list's horizontal scroll extent to fit its longest entry. Any of them could break without a test failing. I want a test that checks the caption of a shown window, checks that a synthetic press and release produces exactly one click on the widget under the cursor, and checks that the list extent fits its widest item.

The test class already checks restore/centre behaviour, copy progress, text box helpers and window style flags. GetWindowCaption, MouseLeftDown/MouseLeftUp and SetListScrollWidth have no tests. Each of those three is tied to real widget state: the cursor position, which widget is under it, and font metrics. So I put them in one new slot, syntheticClickAndListWidth, registered in the private slots. It builds a named window with namedWindow, as the other tests do. I set a title, add a QPushButton with fixed geometry, show the window and wait for it to be exposed before I compare the caption.

For the click, I move QCursor to a point inside the button. Then I use QTRY_COMPARE until QApplication::widgetAt returns the button, because the cursor move and window mapping may not be immediate. After MouseLeftDown the button should report isDown. After MouseLeftUp, a QSignalSpy on clicked should count exactly one click. That rules out both a missed press and a doubled event.

For the list, I use a QListWidget that is narrower than one of its entries. I expect SetListScrollWidth to return the horizontalAdvance of the longest string in the list's font plus 15. I take that margin from the helper's own contract and should confirm it against its implementation. The shorter entry makes sure the maximum is chosen, not the first entry.